The importer's test file has grown long and repetitive, and it is hard to see what each case is meant to prove. The parameterised import cases carry an end-marker flag that always mirrors the dropped flag. The end-marker spellings each get their own near-empty case. The result is checked field by field, and the unreadable-file test hard-codes a message the file layer owns. I want the same behaviour pinned down in less code, so that each case states plainly what it checks and a future change to the result or its messages breaks as few lines as possible.

Today each `ImportCase` carries both `dropped` and `endMarker`. In every case listed, `endMarker` is simply the opposite of `dropped`: a file either reaches `#99999` cleanly or something got dropped. Keeping both invites a case where they disagree by mistake, so I will drop the field and expect `!c.dropped` for the end marker. With that, the whole `ImportResult` can be compared in one expectation against a brace-built value of opened, appended, dropped, end marker and message. This replaces five separate `EXPECT`s and keeps the field order in one place. It probably needs `ImportResult` to have an `operator==`, and output gtest can print on failure. I need to check that before relying on it.

The body of the parameterised test also recomputes `mobs` and the expected message inside the CR LF loop. Both depend only on the case, so they move above the loop. `SCOPED_TRACE` moves to the top of the loop body so every failure, including any from setup, names the line ending. The checks on the untouched list and the grown list currently pick the list with a ternary on each side. It reads better to check `world.mobs` and `world.items` each once, with the expected vector chosen by kind. Either way, the old record must stay first.

Several cases exist only to show an end-marker spelling. These are `EndMarkerWithTrailingBlanks`, with trailing spaces and a tab before a line end, and `EndMarkerAfterRecordWithTrailingBlanks`, with trailing blanks and no line end. I can fold those spellings into `ThreeMobs` (which keeps the `$~` that follows the marker) and `TwoItems`. I keep one bare `OnlyTheEndMarker` case for a file with no records. A short comment over the group says what the spellings cover. `YesInSecondMobKeepsAll` goes too. The Yes path is still taken by the real-area-file test, which answers Yes to everything, but that test skips when the real-data folder is absent. I accept that loss knowingly. The No cases for mobs and items stay, since they pin the exact question text and the truncation.

The test for a file that cannot be opened currently spells out the "Cannot find this file" text in full. That wording belongs to the file layer, and the importer only passes it on. I will turn it into one loop over the missing file and the folder path. For each path it checks that `opened` is false, that exactly the result's message was shown, and that the message contains the path. At the end it checks that nothing was appended. This is looser about the wording on purpose, and a comment says so.

Smaller tidying goes with this. `headerVnums` becomes a single for-loop with the positive condition. `RealFile` moves inside the test that uses it. The real-data comment gets shorter. The everyRecord branch collapses into one `EXPECT_TRUE`, which loses the detailed diff on failure. That is acceptable for an optional data test. The console line drops the question count and final message. `HeaderLinesAloneDoNotReserveARecordEach` inlines its single use of the result.

What the tests must still pin: appended records in file order after the existing one; the other kind's list untouched; the kind-specific "Unexpected fields found." or "Unexpected data found." message shown once exactly when something is dropped; questions asked in order; identical results for LF and CR LF; and capacity staying bounded for header-only files.